The benchmark suite says nothing about the renderer's own frame machinery. It does not report how many device-memory allocations it holds, how frames behave right after a window resize, how steady the frame rate stays from run to run, or what best-practices validation messages it raises. We want a new "frame" family, selectable with --only frame. Also, --match should narrow the gpu and frame rows as well as the love rows, so a single row can be rerun quickly.

Today the suite header declares the per-family entry points, and gRowMatch is documented as filtering only the love family. The love code filters inline by checking whether its ratio name plus inputs contains the match text. To filter gpu and frame rows the same way, I'll declare a shared RowWanted predicate here and document gRowMatch as covering all three families. The inline check in the love code can then call it. One catch is that main runs the image family whenever gpu is wanted, because texture creation reuses the image files. Texture creation should therefore be chosen by its ratio name alone, so that main can ask RowWanted("Texture creation") and skip decoding images when those rows are filtered out.

The frame family needs fresh application state for each figure. Allocation counts, resize behaviour and run-to-run spread would be polluted by earlier rows in the same process. So I'll declare RunFrameRatios alongside RunLoveRatios, plus RunFrameChild. The family re-executes this same binary with --child, and main dispatches to RunFrameChild before it parses any other flags. RunFrameChild takes the arguments after --child and returns the exit status. Tests should pin down that an empty match keeps every row, and that the child path ignores the normal flags.